When AT+CNMI asks for status reports to be stored (ds=2), the simulated handset announces +CDSI: "SR" with an index from a rolling counter, but never keeps the report. A host that then selects "SR" in AT+CPMS, or reads or deletes at that index, is told the memory does not exist. I want status reports kept in a real "SR" memory that AT+CPMS offers for reading and deleting only, not for writing or receiving. A full memory should lose the report. Drivers that fetch reports after +CDSI need this to be testable.

Today InjectStatusReport, with m_cnmi[3] == 2, bumps m_reportIndex through 1 to 20 in a cycle and emits +CDSI with that number, then returns true. Nothing is stored. Memory() knows only "SM" and "ME", so any AT+CPMS or read aimed at "SR" fails. The index a host receives points at nothing. The AT+CPMS test answer matches this: "SR" appears in none of its three lists.

I want a third SmsMemory on the seed state, m_state.reportSms, and Memory("SR") should return it. Other code probably needs a look for where that member is declared and sized. The report path can then take reports.FirstFree(), store the PDU as an Unread StoredSms, and announce that slot in +CDSI. When FirstFree() gives a negative value the memory is full, so I return false and emit nothing, the same as the existing fall-through when no delivery mode applies. The rolling counter wrapped silently and overwrote the meaning of old indices. A real slot makes the index honest.

"SR" is only good for reading and deleting, so it must stay out of the write and receive positions. Once Memory() returns it, AT+CPMS would accept it everywhere, so CmdCpms has to reject it for any argument after the first with +CMS ERROR: 302. The test answer should list "SR" only in the first group. InjectSms resolves its storage through Memory() too, either from the caller or from m_mem[2]. It needs an explicit check so an ordinary SMS injected with storage "SR" still returns -1. m_mem[2] cannot be "SR" once CPMS refuses it there.

Some other things change alongside. The sending path in FinishPrompt checks registration with RegistrationStatus() == 0. The call code is moving to a Registered() predicate, probably because manual or deregistered AT+COPS states now affect registration. I'm switching this check too so +CMS ERROR: 331 follows the same rule. HexValue in this file is probably redundant now that a shared charset header exists. If nothing here still calls it, I'm dropping it, but the hex normalising helpers need a check first.

Tests should cover several cases. With ds=2, an injected report lands at the first free "SR" index, and +CDSI names that index. After AT+CPMS="SR", reading that index gives the stored PDU. Deleting it frees the slot for the next report. Filling the memory makes the next injection return false with no +CDSI. AT+CPMS with "SR" as the second or third memory gives +CMS ERROR: 302, and AT+CPMS=? lists "SR" only in the first group. InjectSms with storage "SR" returns -1.